The hint shown when a function call inside an expression cannot be computed is misleading. It tells users to "give the function numbers", as if that were enough. The hint should say when such a call is computed: its arguments are real numbers and every product is written with "*", as in 2*sqrt(2). It should also say that other commands answer only on a line of their own. Users should get the same wording wherever the hint appears.

The uncomputedCall helper in this file builds the "hint>" text. Its advice reads "Write the products with \"*\", such as 2*sqrt(2), give the function numbers, or type the command on a line of its own." The calculator is about to gain script fallbacks. Multi-argument calls like gcd(4,6)*2 fall outside the engine's infix text, and complex-mode lines containing calls are now handed to the script. That script computes them only on real numbers, so the old wording no longer matches what the code will accept.

I'm rewording the hint so it states the actual condition: real-number arguments and explicit "*" for products. Other commands still have to stand on a line of their own. The calculator keeps its own copy of this text in kUncomputedCall, and both copies must stay identical, so I update them together. A test should compare the exact hint text produced for an uncomputed call. That pins both copies, including the trailing rule and prompt in this one.